The engine's error result is currently twelve bytes. GCC therefore builds it on the stack and every caller reads it back across two stores, which stalls hot paths. It should fit in eight bytes so it comes back in a single register. The error codes and messages must stay as they are.

Right now `Error` is a one-byte `ErrorCode` followed by two `int32_t` fields, `a` and `b`. With padding that comes to twelve bytes. GCC can't return that in one register, so it assembles the value in memory, and the caller pays a store-forwarding stall on every check. The second number, `b`, is only ever used for a row, so it doesn't need 32 bits. If I narrow it to `int16_t` and place it directly after `code`, it fills the gap that padding would otherwise take before `a`, and the struct packs into eight bytes. I'd rather do that than pack both numbers into bit-fields, which would complicate every read, or drop `a`. A `static_assert(sizeof(Error) == 8)` keeps the size from creeping back up.

Moving `b` ahead of `a` changes the order of aggregate initialization. `fail` has to construct `Error{code, b, a}` now while keeping its own parameter order, so its callers don't change. Any other code that brace-initializes `Error` positionally, though, would silently swap the fields, and I still need to search the project for that. I also need to check that no caller passes a row bigger than what `int16_t` can hold, because that narrows implicitly. A test should build `fail(code, x, row)` and check that `a == x` and `b == row`.